The GIF decoder can only decode the whole picture, and when it fails it gives back nothing but a text message. Callers cannot tell "this isn't a GIF" apart from a damaged file, a file over our size limits, or running out of memory, so they cannot react differently to each. There is also no cheap way to learn a GIF's dimensions and stored depth without decoding every pixel. I want GIF failures classified by kind, with the same readable "GIF: …" text as before. I also want a header-level probe whose reported size and depth always match what a full decode produces.

Today decodeGif does everything in one pass. It sniffs the first bytes for at least 13 bytes and a "GIF8" signature, opens the reader with DGifOpen and checks the logical screen against sizeAllowed. It then reads the first frame header, checks its area against kMaxImagePixels, picks the local or global colour table and creates the output Image. Next it decodes the first frame's lines. Only after that does it decide whether the file is "composed": no global table, and a first frame whose width and height both differ from the screen's. If such a file has a second frame, every frame is painted onto a 24-bit canvas through composeRest. Every failure goes through a local fail that writes "GIF: " plus a reason into a std::string.

The missing piece is a typed outcome. The shared detail header is gaining fail, create and facts helpers that fill a DecodeError with a DecodeReason and a detail string. The PNG and JPEG codecs are moving into their own namespaces with the same shape, so GIF should follow with sniff, probe and decode in a gif namespace. I keep the "GIF: " prefix by having the local fail build the prefixed string and hand it to detail::fail. The same path re-tags errors from detail::create, passing err.reason and err.detail back in. That aliasing is fine because the new string is built before the assignment.

Probe has one awkward point: depth. A plain file stores the bit depth derived from its colour table's size. A composed file decodes to 24 bits. So a probe that stopped at the first frame header would report the wrong depth for composed files. To know whether a second frame exists, the probe has to get past the first frame's pixel data. Decoding it would defeat the point, so I skip its compressed sub-blocks with DGifGetCode and DGifGetCodeNext. Then probe can ask the same question decode asks. I move the opening steps (sniff, open, screen checks, first frame, table, stored depth) into one shared routine, and the composed test plus the second-frame read into another. That way probe and decode cannot drift apart. The composed condition becomes a method on the shared struct.

Edge cases. The GifSource must outlive the GIF handle, so each entry point declares the source before the struct that owns the handle, and the handle is destroyed first. Reason mapping: a failed sniff is NotThisFormat. Screen, frame and animation size limits are OverLimits. Header, frame and table corruption is Damaged. A failure while skipping the first frame's data in probe is reported as Truncated. Image::Create refusals become OutOfMemory or OverLimits depending on its message. Probe finishes through detail::facts, which refuses sizes and byte budgets exactly where Image::Create would, so a probe never promises a picture the decoder cannot hold.

Outside this file, the declarations in the codecs header and whatever dispatches on format probably still call decodeGif with a std::string. They need to move to gif::sniff, gif::probe and gif::decode and read the typed error. Those call sites still need a look.

Tests should pin down several cases. Probe on a single-frame GIF reports the screen size and the table-derived depth. On a composed file it reports 24. For both, probe's facts match the dimensions and depth of the Image that decode produces. Non-GIF bytes give NotThisFormat. An oversized screen gives OverLimits. A file cut off inside the first frame's data fails probe as Truncated. A corrupt frame header gives Damaged. Error text still starts with "GIF: ".